The trace window repaints far more than has changed. Every layout and every new set of axis labels repaints the whole canvas, tables and all. During a file read, the Read and Write file commands also flicker on and off between channels. Drawing should update only the pixels that actually change, with no visible churn. The file commands should stay off from the first replayed channel to the last.

At present only trace segments are tracked precisely, in the `dirty_` rectangle. `LayoutTraceScreen` strokes the grid with a cosmetic pen and then calls `canvas_->update()` for the whole widget. `TraceCanvas::paintEvent` fills and blits over the event's single bounding rectangle, so a scattered update still repaints one large box. I'll keep `dirty_` for segments and add a `QRegion shownLater_` for everything else drawn but not yet shown. The grid becomes exact one-pixel rectangles from a `gridLines` helper. Filling rectangles lets me union them into that region, which a pen stroke can't give me. The painter then walks the region rectangle by rectangle, with a clip of one rectangle each, and fills an area white only when the image doesn't wholly cover it.

For the labels I'll record what is currently shown on the layer in `shownLabels_`: the labels, font, units and the region they occupy. A repeated drawing can then probably skip an identical label set. A changed set only touches the old and new places. `clearDrawing` resets that record.

For the file commands, a `replaying_` flag lets `setDrawing` keep `RdFile` and `WrFile` off between channels of a read. `enableFileCommands` sets both at once. The key test pins down that the filled grid rectangles match the pen-drawn grid pixel for pixel. It should cover several client sizes with even and odd units, where the zero line lands on a half pixel.